While waiting for work to end, the tick samples every two seconds. That is more often than needed, and it costs processor time for the whole length of a long download. Sampling should happen less often, still often enough to act within seconds of the end. The tests should follow whatever interval is chosen.

WorkSampleMs is 2000 now. The hint test for the downloads-finish wait is written around that value. It adds 2 × 2411725 bytes, with a comment about "the two seconds of the look", and passes 2000 ms, so the next sample reads 2.3 MB/s. I am raising WorkSampleMs to 5000 and rewriting its comment to give the tradeoff. Acting within a few seconds of the end is still fine, and each look costs next to nothing. 5000 is still well under MaxSampleGapMs of 30000, so a normal interval still counts as a valid sample.

I don't want to swap a hard-coded 2 for a hard-coded 5 in the test. I'll derive both the byte count and the time passed from WorkSampleMs, so the rate stays at 2.3 MB/s if the interval changes again. WorkSampleMs / 1000 is integer division, which is exact for 5000. The test should still check that the hint reads "2.3 MB/s now" after one look. Other tests that step the clock in two-second passes probably need the same treatment, so I'll check them. The measuring driver can't read another process's CPU or handles under Wine. It now prints @wait-begins and @wait-ends markers, and the script measures from the host between them.